Today the application-wide state lives on one flat frame. Everything sits side by side: the job the user set up, the control of the current run, and what detection and the scan found. Several of these are integer flags that stand in for yes/no values. This makes it hard to tell who writes a field or what it means. The frame should instead group its state by kind, each group with one writer, and use real booleans. The harness that runs scan mode and prints its summary has to keep working the same way on top of that.

The harness's RunScanModeAndPrint starts scan mode with frame.ScanMode = 1. It treats the run as unfinished when frame.FolderTreeReady == 0. It opens the index at frame.IndexPath. It then reports frame.ScannedMailIds, frame.PstFormat, frame.Uses4kPages != 0 and frame.CryptMethod. All of these are loose members of CMainFrame, so nothing separates settings from run control from scan results. The int32_t flags also force comparisons against 0 and 1 where a bool is meant.

The frame header is being split into records: JobSettings, RunControl and ScanResults, plus a file-list record. Each has one writer. In this function, ScanMode belongs to the run control, reached as frame.Run. FolderTreeReady, IndexPath, ScannedMailIds, PstFormat, Uses4kPages and CryptMethod are all scan results, reached as frame.Scan. Since ScanMode, FolderTreeReady and Uses4kPages become bools, I set true, test with negation, and put Uses4kPages straight into the JSON without the != 0. The "pages4k" value stays a JSON boolean, so the printed summary shouldn't change. The cast on the format stays as it is.

The same renames have to reach the benchmark, the scanner tests and every other user of these fields. Where a split-by-folders flag was set, the code now sets Job.Mode to SplitMode::Folders. A test should check that a scan-mode run through this path still reports the same folder count, item count, addresses, format, pages4k and crypt values as before.